When a command cannot take its turn with a control group's memory, it gives up silently and counts the group's memory as if it ran alone. That happens whenever the per-user turn directory, which always has the same predictable name, cannot be trusted, for example because someone else made it first. It also happens whenever taking the lock fails. The user then gets no hint that a concurrent command of theirs in the same group may get this one killed. Commands should find a private place for their turns that nobody else can occupy in advance. When a turn still cannot be taken, they should warn once, plainly.

Today `hold_memory_by_budget` builds one fixed path in `turn_directory()`: `/run/<program>` for root and `/tmp/<program>-<uid>` for everyone else. It opens that path with `PrivateDirectory::open` and returns the hold with no turns if the open fails. Inside the loop over groups, a failed `MemoryTurn::take` is also dropped without a word. So a directory made by another user, or one that others can write, quietly turns off the coordination for good. Because the name is predictable, that state is easy to reach and then lasts. The user never learns that their commands are no longer taking turns, which is exactly the case where one of them may be killed.

I want the place to be one the user's own commands make with a random part, the way mkdtemp names a directory from a template. Then nobody can hold the name in advance. The os library should find these places: the entries whose names are the program's prefix, a dash and the random part, sorted by name. I'll call that `memory_turn_places(kProgramName)` from here, which means `turn_directory()`, `<unistd.h>` and `<string>` are no longer needed in this file. The other approach the code suggests is to keep the fixed name and only warn when it is untrusted. That would still leave the user without turns for as long as the squatter stays, so I'm not taking it.

A random name brings a race. Two commands that start together may each find nothing and each make their own place. So `memory_turn_places` can return more than one place, and the command takes a turn for each group in every place, in name order. Any two commands then share at least one lock, and taking the locks in the same order keeps them from waiting on each other in a cycle. The "waiting for another command" notice stays as it is: said once across all groups and places, with `bad_alloc` swallowed, because the wait goes on either way.

Failures now get a single warning through a small `warn` lambda with its own `warned` flag. It names the control group and the error's message, and says that another command of this user in that group at the same time may get this one killed. If finding the places fails, the warning names the first group, since nothing has been tried yet. If one turn fails, the warning names that group, and the loop still tries the remaining places and groups. Like the waiting notice, the warning is written only if there is memory to write it, and a `bad_alloc` while writing is ignored.

The library side has to supply the place discovery and creation with mode 0700, walking only along paths that root or the user controls. Its error texts should name the path through `display_path`. The tests that used `PrivateDirectory::open` move to `open_private_directory`. Tests should pin down these behaviours:
- A name another user could pre-make does not stop turns.
- Two places are both locked, in name order.
- Entries whose names are not of the expected shape are ignored.
- A failure produces exactly one warning line, even across several groups.
- The waiting notice still appears at most once.